A TCP stream whose two-byte length prefixes announce messages shorter than a DNS header is read as a run of tiny messages, and each one is counted as malformed. That should count once, with the connection's bytes dropped. The message parser also clears the whole reply view on every call, although callers only need a few fields cleared. The status document should show answers matched and names evicted.

parseDnsMessage opens by assigning a fresh DnsMessageView to *out. That clears every field, including the question buffer and the addresses array, on every call. The view is probably reused per packet, so this is wasted work. I will reset only the fields a reader checks first: hasQuestion, the first question byte, questionLength, questionWireLength, addressCount, qtype and qclass. The arrays are only read up to their lengths, so stale content past those lengths is harmless. An early failure return still leaves a view with no question and no addresses. One exception is an address slot. The memcpy copies only the record's dataLength, so an A record written into a slot that last held an IPv6 address would keep old trailing bytes. I will default-construct each slot before filling it.

The 12-byte header length becomes the shared kDnsHeaderLength, so the TCP reassembler can reject short length prefixes with the same number. A test should parse an IPv6 reply and then an IPv4 reply into the same view and check that the trailing address bytes are zero. It should also check that a failed parse reports no question and zero addresses.